When early depth is on, the rasterizer tests depth and stencil and writes colour one run of blocks at a time. It makes a separate pixel-pipeline call for every run. Small primitives break a batch into many runs of only a block or two. For them, the per-call overhead and the out-of-line per-block depth and colour steps cost more than the pixels themselves. A batch of runs should be tested and coloured in a single call into the pipeline. Results must match exactly what block-by-block or run-by-run processing gives, including on partial blocks at the edges.

Today ShadeBlocks walks the batch with a ForEachRun helper that lives in the rasterizer's file. For each run it calls mPipeline.TestBlocks and later mPipeline.ColorBlocks, passing the run's first X and Y, the offset masks and depths, and the face of that run's first primitive. With small triangles each run is one or two blocks, so most of the cost is the call itself. The SSE2 block steps, DepthWholeBlock and ColorSimpleBlock, are ordinary out-of-line members, so even inside the pipeline a short run pays a call per block.

I'll move ForEachRun into PixelPipeline as a public static template, so the rasterizer's prefetch loop can keep using it. Then I'll add TestRuns and ColorRuns, which take the whole batch: the x and y arrays, the masks, the depths, the colours, the starts bitmask, and a fronts bitmask that packs each block's face. The rasterizer builds fronts once by looping over the blocks. TestRuns takes a run's face from its first block's bit, which matches what the per-run call did before. In ColorRuns, when the pipeline is mSimple and a run has fewer than four blocks, I colour it block by block with ColorSimpleBlock and skip blocks whose mask is zero. Longer runs still go through ColorBlocks. To make that inner loop worthwhile, I'll force DepthWholeBlock and ColorSimpleBlock always-inline under SSE2. I considered only hoisting the loop into one call, but the per-block step calls would remain, so inlining goes with it.

Edge cases: starts must have bit 0 set, and each run must lie in one row and share one face. The short-run path depends on ColorSimpleBlock acting like ColorBlocks for a block that is wholly inside the target. I still need to check how ColorBlocks handles partial edge blocks compared with this path. The existing whole-blocks test should grow to cover batches of runs cut in one call, on an odd-size A8R8G8B8 target as well as an even X8R8G8B8 one. It should compare depths, colours and passed masks against the single-pixel writes.